The VST3 wrapper calls the host's component handler (beginEdit, performEdit, endEdit, restartComponent) straight from whatever thread the plug-in is on. The latency restart even goes out while the interface mutex is held. Hosts that serialise these calls onto their own UI thread can then block on a thread that is itself waiting for our mutex, which hangs or stalls. Edits and restarts should reach the host on its UI thread when the host offers a run loop, and never while the interface mutex is held. Their order must be kept, and nothing should be sent once the host has terminated the plug-in.

Today the three edit notifications go straight to EditControllerEx1's beginEdit, performEdit and endEdit, which call the component handler on the caller's thread. SetLatency is worse. When the value changes it takes InterfaceMutex and calls restartComponent(kLatencyChanged) inside the lock. An atomic mReportingLatency exists only because a host may set up processing again from inside restartComponent, which reports latency again and would otherwise restart recursively. That flag is a symptom: the call into the host happens in the middle of our own state change. Edits raised from the idle tick probably go out under the mutex too, since the tick holds it.

The hazard is a host whose handler posts to its UI thread and waits. If that UI thread is blocked entering one of our entry points, it is waiting for the mutex we hold, and neither side moves. Simply releasing the mutex around the call is not enough. The caller may still be the timer thread or some other non-UI thread, and such hosts want these calls on their UI thread. So I am routing every notification through a queue owned by the plug-in, mHostNotifier. The wrapper's notify paths only enqueue. Delivery happens on the host's UI thread through a timer on the Linux IRunLoop the host offers in its initialize context. If no run loop is offered, delivery happens from AfterIdleTick, after each idle tick. I still need to check that the tick calls that hook after it has let go of the mutex. SetLatency shrinks to queuing a restart when the value changed. A host that restarts processing from the restart then does so outside SetLatency, and the reentrancy flag can go.

initialize has to change shape. The query for IRunLoop and storing it in mContextRunLoop can stay under the lock. Registering the timer is a call into the host, so AttachRunLoop runs after the lock's scope ends. Only the first initialize reaches it, because repeat calls return early on mInitCount. A failed EditControllerEx1::initialize also returns before any attach. terminate mirrors this. After DestroyTimer, and outside the lock, it clears the notifier's handler so anything still queued is dropped, then detaches and releases the run loop. The early return for non-final terminate calls probably already sits above that point, and I should confirm it. setComponentHandler passes the handler to the notifier before taking the mutex, so the notifier always knows where to deliver.

Edge cases to keep in mind. Begin, perform and end for one gesture must arrive in order, and a restart must not overtake edits queued before it. Because mInitCount counts repeated initialize calls back down, the run loop must not be detached while a controller initialisation is still outstanding. An attached view may offer its own run loop. The header says that one is used too, so the view code must attach and detach it as well. That lives in another file and still needs doing. HasRunLoop is what lets the idle fallback stand down while any run loop is attached.

The header gains the include for the notifier, the AfterIdleTick override, a HostNotifier() accessor, and the mHostNotifier and mContextRunLoop members in place of mReportingLatency. Its comments on SetLatency and on threading need updating to say that notifications are queued and not sent under the mutex.

The test host should have a real UI thread. Its handler waits a bounded time for that thread to take each notification and counts timeouts rather than hanging. The tests should pin down several things. With a run loop offered, notifications arrive on the UI thread with zero timeouts, including a latency change raised while the UI thread is busy calling into the plug-in. The b/p/e order is preserved. Without a run loop, delivery still happens, via the idle tick. Exactly one timer is registered after initialize, and none remain after terminate. Nothing arrives after terminate.